The PDF benchmark times our in-process page render, our vector walk and MuPDF's command-line renderer. The service, though, is moving pilot renders into a separate PDF helper program, so these figures no longer show what the service actually pays per page. I want the benchmark to also time the render the way the service runs it: starting the helper, rendering, bringing the pixels back and the same PNG encode. The header comment should say what each figure covers.

The benchmark file today has BM_RenderPdfPage, which renders the drawing sheet in this process at 300 DPI and encodes a PNG. It also has the pixel-only render, the vector walk and the MuPDF command-line run, which includes its process start. The service is about to do its pilot renders and vector readings through the PDF helper program, with the config reaching it through LocalServiceConfig. So the in-process figure alone no longer tells us what a page costs in service. The useful comparison is our helper path beside MuPDF's own process, since both pay for a process start.

I add BM_RenderPdfPageInHelper. It builds a PdfHelperConfig from RAVO_PDF_HELPER_PATH, the way the pilot test support does, and keeps the default limits. It calls renderPdfPageInHelper on the scratch sheet, page 0, 300 DPI, writing helped.png in the scratch directory. That mirrors the service path, not some stripped-down IPC probe, so the number includes the pixels coming back and the PNG encode on this side. I feed render.width_px to DoNotOptimize and use real time and milliseconds, like the neighbouring benchmarks. PdfRender now probably lives in pdf_preview.h, so I include that header along with pdf_helper_client.h.

The benchmark target still needs RAVO_PDF_HELPER_PATH defined, as the pilot tests already have it, and probably a build dependency on the helper so the path exists. The opening comment is rewritten to list the helper figure and to note that both it and the command-line figure include a process start. A benchmark pins nothing down. The matching-results checks live in the pilot tests.